The comment above the round-half-up step in appendShortDecimal reads choppily: "Half added, then cut: no rounding function (a call into the maths library on this target)". It should be reworded so a reader sees at once why a half is added and truncated. Behaviour must not change.

The code scales the magnitude by a power of ten and bails out once the product reaches kFifteenDigits. Then it takes the nearest whole number by adding 0.5 and casting to std::uint64_t, with a NOLINTNEXTLINE(bugprone-incorrect-roundings) suppression. Afterwards it checks that dividing back by kPowersOfTen[places] reproduces the magnitude. The comment's substance is sound. Below 10^15 the product lies within a quarter of the true digits, the product is positive, and a value within a hair of a half matches no one's digits. Only the phrasing is clipped and hard to read, so I am keeping the content and rewording it into full sentences.

This is a comment-only edit. I must not touch the expression itself. I must also keep the NOLINTNEXTLINE directly above the cast, since the suppression applies to the line after it. I could switch to std::llround, but the comment already says the code avoids that on purpose so it makes no maths-library call. No test is needed beyond the existing ones still passing.